Opening the address book stalls: the master file is read, decoded and sorted on the GUI thread before the window appears, which takes about as long as mapping the window with ten thousand records. The window should come up while loading is still going on. Nothing may act on or save a partly loaded book.

Today RecordListBox::SetItems builds the item vector from texts and data, stable-sorts it with CompareRecords when sorted_ is set, and hands it to the model. All of that happens on the caller's thread and depends on the box's own flag. If the form wants the reading and sorting done on a worker thread, that worker must not touch a widget. So I separate the pure part from the part that touches the model. A static ItemsInOrder takes the texts, an explicit sorted flag and optional data, and returns the ordered items without reading any member. SetItemsInOrder takes an already ordered vector and does only the setting_ guard and model_->replaceAll.

SetItems becomes a composition of the two, so existing callers keep the same behaviour. The form can then call ItemsInOrder(records, true) off the GUI thread and, on that thread, pass the result to SetItemsInOrder. I pass the vector by value and move it, so the sorted records are not copied a second time. The sorted flag is passed in by the caller because the worker cannot read sorted_ from the widget. The order has to stay stable so that records that compare equal keep their file order. A test should call save, search, show-all and duplicates before any event has run, and check that each of them sees all the records.